Loading a large file into the text store copies every character into fresh chunks, even when the caller hands over a string it no longer needs. A piece built from a long string is copied up front, and pasting one copies everything except runs that happen to be exactly a whole chunk. For multi-megabyte files this doubles peak memory and wastes time on a worker thread. The store and pieces should share the incoming string's buffer instead of copying it, normalising "\r" in place when the caller moves the string in. Edits must still copy only the chunk they touch.

Today the TextStore constructor walks the input in steps of the chunk size. For each chunk it allocates a new QString, runs writeNormalised into it, and collects the line breaks; it also nudges cuts so that a "\r\n" stays together, then folds a small last chunk into the one before. TextPiece's constructor normalises the text and then, if it is bigger than twice the chunk size, slices it, and sliced() copies. In replaceChunks the ChunkBuilder only keeps a string as it is through addChunk, and only when it is a whole chunk (a store chunk taken entirely, or a Part marked whole: a slice covering its whole chunk) within min..max in size. Any other run goes through addView and is copied. So every load costs a full copy, and most pastes do too.

A Qt 6 QString is a refcounted buffer plus a begin pointer and a size. That lets me build a string that views part of another string's buffer: I take owner.data_ptr() (which adds one more reference), move its begin with setBegin, and set its size. I'll put that in a helper. It must copy when the owner's data isn't mutable, which means static or raw data, and it should return the owner itself when the part covers all of it. Such a part has no '\0' after it. So TextStore::mid must never hand out the chunk itself, and it has to build a new string from constData. For the same reason toPlain loses its shortcut that returned the single chunk. Keeping these parts inside the store is the rule. When a chunk is the last holder of the buffer, Qt edits it in place. Otherwise it detaches only the chunk's own size, so an edit still copies just one chunk.

The constructor now takes QString by value. It finds the first "\r" and only from there normalises in place through text.data(). That data() call detaches only when someone else still holds the string, which is why callers should move it in. Because source and destination overlap, writeNormalised must use memmove instead of memcpy. After normalising, the cuts are plain target-sized slices, with the last slice taking what would otherwise be a small leftover. I no longer need the "\r\n" juggling or the fold-back of a small last chunk. TextPiece likewise takes its string by value and keeps it as one slice. The store then splits it into shared parts when the piece is inserted, rather than the piece doing a copying pre-split.

For the builder I'm replacing addView and addChunk with a single add(view, owner). A run with an owner that is at least min long shares directly, provided nothing small is pending. If it is at most max it goes whole, otherwise target at a time. A small pending run still absorbs up to one chunk's worth by copying, as before. Every Part now carries its owner: slice chunks for pieces, and for the QStringView overload the normalised string when one was made. A bare view without an owner still copies. The "small run joins the next chunk" step goes through the same add call.

The downside is that one surviving chunk keeps the whole original buffer alive. I'll say so in the header. In the in-place edit path, an empty parts list now calls remove rather than replace with a null pointer.

Tests should check that chunk data pointers fall inside the moved-in buffer, and that "\r\n" and a lone "\r" are normalised correctly both in place and when the input is shared. They should also cover literal or static strings, and check that mid and toPlain results are usable, terminated strings. Finally, they should confirm that pasting a large piece leaves the expected chunk sizes, for which I'll add chunkSizes().